When a profile file is edited by hand and its last line leaves a quote open, such as `User Agent="open quote`, saving it is not stable. At every save the line break after that value is taken into it, so the value grows. If the key was set earlier in the file, the open value can also swallow the values saved after it at the next load. A file should save as the same text from its first save onward, and no value should be lost.

Today `IniDocument::Parse` stores the text after `=` as the raw value, with any quote in it exactly as written. A quote on the file's last line can run to the end of the text, so an open quote there still reads as a clean value. `Serialize` then writes that raw text followed by a line break. On the next load the quote is still open and the break joins the value, so it changes on every save. Worse, `Put` probably keeps a key where it was first named. If the last line sets a key that appears earlier, such as `A` before `Z`, the open value is written ahead of `Z=2` and takes it in at the next load.

I want to fix this at parse time rather than in `Serialize`. I'll add a scan that follows the parser's rules: a backslash skips the next character, and each `"` toggles the open state. If the value ends open, I close it with a `"` before storing it. It then reads the same, as `open`, and later saves have nothing to drift. The test should parse, save and reparse files with LF and CRLF line endings and expect identical output. It should also check that after two rounds `Z` is still `2` and `A` is `open`.